While a model file is being read, every page it creates posts "Activate Page" and "Page Notification" on its own. The read should hold those notifications back and announce the pages once, when the windows resynchronise. The previous suppression state must come back afterwards, even when reading fails with an exception.

Today the only control is SuppressPageNotifications(bool), which sets the switch and returns the old value. A caller that wants quiet must save that value and restore it by hand. If anything in between throws, the restore is skipped and notifications stay off for the rest of the UI session. ReadModelFile has several early returns and a try/catch that rethrows, so hand-placed restores there would be fragile. I'll add a small non-copyable RAII guard next to the function in this header. Its constructor calls SuppressPageNotifications(true) and keeps the previous value, and its destructor puts that value back. Restoring the old value rather than forcing false keeps nested suppression correct.

ReadModelFile then declares one guard near its start, next to the undo suspender, so it covers the early returns and the exception path. It also covers FinishReading, which is called from inside ReadModelFile. The switch is UI-thread-only, and the read probably runs there too, though that still needs a check. A test should pin down three things: after a successful read the switch is back to its prior value; after a read that throws, the same holds; and when suppression was already on before the read, it stays on afterwards.